The command-line firmware loader (fwload-cli) needs to drive one particular card printer, but today the link layer can only find "the first accepted printer" through the interactive discovery path, which pops up a message when nothing is found. With several printers attached, a script cannot choose one by position or by serial number. It also cannot list serial numbers to choose from. When a write, read or queue query fails, the library's status code is dropped, so a failure report cannot say what the device said. The loader needs to choose a printer quietly, open it exactly as discovery does, and report the library's status.

Right now FindCardPrinter walks the device indexes, reads each description through GetFTDeviceDescription, and opens the first one whose description IsCardPrinterDescription accepts. After OpenFTDevice succeeds it runs reset, TX purge, reset, RX purge, reset, then SetFTDeviceTimeouts with kReadTimeoutMs and kWriteTimeoutMs. If nothing matches it calls ShowDiscoveryError. The description is read with FT_ListDevicesByIndex into FTDescriptionBuffer, which is cut at kMaxDescriptionLength because the library may leave a long string without its NUL. WriteFTDevice and ReadFTDevice call FT_Write and FT_Read but throw their status away. GetFTDeviceQueueStatus returns the status, but nothing keeps it.

The CLI needs three things the link layer lacks: a serial number per index, a way to open a given index or serial without a dialog, and the last library status after I/O. The FT_OpenEx slot is declared with an unused placeholder type, so it has to become the real FT_OpenEx signature in the header before I can call it. The header also needs declarations for the serial getter, the two open functions and the last-status variable.

Listing the serial is the same call as listing the description with FT_OPEN_BY_SERIAL_NUMBER instead of FT_OPEN_BY_DESCRIPTION. It can share the buffer and the same truncation. So I fold both into one private helper that takes the flag and the target string, rather than copying the body. Likewise the reset/purge/timeout sequence moves into one helper used by FindCardPrinter and by both new opens. A printer chosen by hand must end up in the same state as a discovered one, and a second copy of that sequence would drift. For the status I keep WriteFTDevice and ReadFTDevice returning byte counts, since callers use the counts. Each of them, and the queue query, records its status in a global FTLastStatus. That changes no call sites, and the download engine can copy it into its failure record when a queue query fails.

Edge cases. Each new open calls CloseCardPrinter first, so a link already held is not leaked or left open beside the new one. A null FT_OpenEx or FT_ListDevicesByIndex slot yields FT_OTHER_ERROR, like the existing guards. Write and Read set FTLastStatus to FT_OTHER_ERROR before their null checks. That way a missing slot never leaves an earlier FT_OK behind. FT_OpenEx takes a non-const pointer, so I copy the serial into a local string and pass its data. The helper runs only when the open returns FT_OK. Opening by serial does not update FTDeviceIndex, and any code reading that index after such an open still needs a look. The new functions show nothing; they only return the library's status.

FindCardPrinter keeps its own loop, its index assignment and its error message; only its tail moves into the shared helper. The serial string sits beside the description with the same 49-character limit noted in the header.

Tests should pin down several things. Description and serial are both cut at the same length when the library fills the buffer without a NUL. A failed open skips the reset/purge/timeout sequence, while a successful one runs it in the same order discovery does. Opening by serial passes the serial with FT_OPEN_BY_SERIAL_NUMBER. After a failing FT_Write, FT_Read or queue query, FTLastStatus holds that failure, and a null slot reports FT_OTHER_ERROR. FindCardPrinter should behave as before.